The desktop build has no way to pause a game. Pressing the Pause key does nothing. Minimising or hiding the window lets the game run on unseen. A controller cannot repeat a held direction the way a held key does, and it has no button for backing out or for muting. Players want the game to pause when they press Pause or Start, or when the window goes away. While paused, a visible sign should sit over the picture saying how to resume or leave. A controller should work through the menus as well as the keyboard does.

Today the SDL host treats several window events the same way. EXPOSED, SHOWN, RESTORED and SIZE_CHANGED all just set Sdl.exposed so the next flush redraws. Nothing tells the game that the window went away. MINIMIZED and HIDDEN are not handled, so the game keeps running behind a minimised window. VirtualKeyForKeycode maps letters, digits, arrows and a few named keys, but not SDLK_PAUSE, so the Pause key never reaches the core. Present draws only the letterboxed picture, so the host has nowhere to show anything that sits outside display memory.

The shared host interface now declares a PauseSign struct and a showPause hook, plus AwayEvent and RepeatHeldPadKey. My part is wiring this host to them. For the window, I split the cases. MINIMIZED and HIDDEN call AwayEvent(true). SHOWN, RESTORED and MAXIMIZED call AwayEvent(false) and still mark the window exposed. EXPOSED and SIZE_CHANGED only mark it exposed, because an expose or a resize says nothing about whether the player is looking. I also include MAXIMIZED, since on some platforms un-minimising straight to maximised may arrive as that event rather than RESTORED. The mapping now gives VK_PAUSE for SDLK_PAUSE. The core decides what that key means; the header says IsPauseKey covers keys the game never sees as such.

For the sign, I could draw it into the game's picture. But the header says it is "never in display memory", and the game's frame should not be disturbed. So the host keeps a pointer to the sign in SdlHost and draws it with DrawPauseSign after copying the picture, inside the same target rectangle, so it scales with the letterbox. ShowPauseSign stores the pointer, or clears it when given null, and sets exposed so the next FlushWindow presents again. The game is paused and may not be producing frames, so without that nudge the sign would never appear or disappear. The sign is held by pointer, so whoever owns it must keep it alive until it is taken down. The core probably uses static strings, but that still needs a look.

Controller repeat belongs in the pump, because a held button produces no further SDL events. PumpEvents now calls RepeatHeldPadKey after draining the queue. PumpEvents also runs during the pause, so a held d-pad button repeats there too, and the pause's own navigation depends on that. DrawPauseSign still has to be written for the SDL renderer. The web host, and probably the headless one, can leave showPause null.

Tests should check several things. Minimise and hide raise away, and show, restore and maximise clear it. An expose alone does not clear away. The Pause key maps to VK_PAUSE. Setting or clearing the sign marks the window for a redraw. The input tests already exercise a controller reaching every menu button, including Back as Escape and the top face as mute. A test should also pin the repeat timing: a held button repeats only after the 660 ms delay, then every 40 ms.